Several dialogs — operator password change, operator registration, the customer/supplier card, and the item card — each carry their own copy of the code that makes Enter move to the next field. These copies have already drifted apart: only the item card follows into editable combo boxes, and only the customer card copes with a disabled save button. One shared behaviour is wanted so every dialog walks its fields the same way.

Right now Tfrm_czymm keeps a QVector chain_ of name_, old_, new_, confirmation_ and save_. It installs itself as an event filter on every entry except save_, and its eventFilter catches Return/Enter and moves focus to the next entry in the chain. Tfrm_yhydj and Tfrm_dwzl repeat the same code. Tfrm_dwzl adds a check that keeps focus put when the next widget is disabled. Tfrm_wpzl also filters the line edit inside an editable combo box. I'm replacing all of these with one EnterChain helper owned by the dialog, so the combo-box and disabled-save handling lives in one place instead of being copied or left out.

In this header that means dropping the eventFilter override, chain_ and the QVector include. The constructor just creates the chain and can forget about it. Tfrm_wpzl keeps a pointer because fieldChain() reads the field list back out of it. A test should check a few things. Enter on each czymm field should land on the next one, and on confirmation_ it should reach save_. Enter on save_ itself should be left alone. A disabled save should not pull focus away from the last field.